Two problems with the saved address history. First, a history file whose first line announces an enormous entry count, such as a damaged file, makes loading crawl or stall, even though only the last few entries can ever be kept. Second, when the window and the terminal program use the same sites folder, each save overwrites the file with that program's own list, so the other program's addresses are lost. Loading should stay quick whatever count the file claims, and each program should keep what the other saved.

I think `LoadUrlHistory` trusts the count on the first line and works through that many entries, or reserves room for all of them, before trimming to the capacity. With a count of 2000000000 that is far too much work. All that matters is the newest `capacity` entries at the end of the announced sequence. So I want the loader to skip straight to that tail. Any announced line that is missing from the file should load as an empty string, as it does now for short files, and should not be scanned for. A test with capacity 10 and the file "2000000000\r\nhttp://a/\r\n" should finish well under a second and give ten empty entries.

For two programs on one file, the cause is probably that `AddToUrlHistory` writes out the in-memory list it loaded at start-up. Whichever program writes last erases the other's additions. Rather than merging afterwards, each add should reread the file, apply the change to what is there, and write the result back. The existing rules must still hold on the merged list: a found entry moves to the newest end, and the oldest entry drops at capacity. The found entry's existing spelling is kept, so adding "http://TERMINAL/" moves "http://terminal/". The test should check the file after the last two adds, and it should also check that the adding program's own `entries()` now reflect the other program's address.